The album-file fuzz target accepts any document the XML loader reads, even when an element carries the same attribute name twice. Such input is not well-formed XML. The fuzzer should flag this case so the loader's acceptance of malformed files is caught.

Right now AlbumFile hands the fuzz bytes to vb::XmlDoc::loadBytes. If that succeeds, it saves the document and checks that the saved bytes parse again into a second document. Nothing looks at whether the parsed tree is actually valid XML. pugixml is lenient and keeps duplicate attributes, so a document with a repeated attribute name gets through. The round trip then passes as well, because the duplicate is saved and read back unchanged. The check I'm adding belongs just after a successful load. Catching the problem at that point also reports it before the round-trip checks run on a tree that should never have been accepted.

I'll walk the whole tree from doc.documentNode().raw() with a pugi::xml_tree_walker. For every node it gathers attribute names into a std::set<std::string_view>, and it stops after the first node holding a repeat. Walking one element's attributes in a single pass only needs the set for that element, and the string_views point at the document's own memory, so nothing is copied. A walker reaches every descendant of the document node, while the top-level loop alone would not. Nodes with no attributes yield nothing to compare. Whether the loader should reject such input itself probably still needs a look. The fuzzer should pin down that any accepted document has unique attribute names on every element.